The HTTP client has two ways of fetching a file. Plain http addresses with no proxy go over connections it manages itself, on the calling thread. Every other address goes through QNetworkAccessManager. This means the client keeps its own HTTP/1.1 handling: framing, chunked bodies, interim answers, redirects and kept-alive reuse. Every test also has to run twice, once per path. I want every download to go through Qt's network access alone, with the same guarantees as now: a temporary file renamed only after a complete 2xx answer, an inactivity limit, a whole-transfer deadline, and callbacks on the main thread.

Today HttpClient routes each transfer through a private send that chooses between sendDirectly and sendThroughQt. canSendDirectly answers, per host and port, whether any proxy stands in the way, and caches the answer in m_direct. The direct path keeps its own kept-alive connections and parses answers itself. It can also retry on a fresh connection when a reused one was closed. The header comment justifies this by saying a transfer through Qt's network thread costs twice the time of a small file. Tests switch the path with the static setDirectConnectionsAllowed.

The cost is a second HTTP implementation living beside Qt's. The test file shows how much it has to cover: chunked bodies with extensions, a chunked body cut short, bodies that end at connection close, a 100 Continue before the real answer, redirects on the same server, refusing a redirect to an encrypted address, and a peer that is not speaking HTTP at all. On top of that, the whole suite is parameterised through initTestCase_data so that every case runs under both "own connections" and "Qt network access". I am giving up the speed gain for small files in exchange for one transfer path that Qt already maintains.

The code suggests a lighter alternative: keep the direct path but default it off, or keep the switch only for tests. That would still leave the parsing and retry logic in the tree, untested by normal use and still needing the scripted tests. So I am taking the direct path out entirely. From the header that means removing the Transfer forward declaration, send, sendThroughQt, canSendDirectly, sendDirectly, m_direct, setDirectConnectionsAllowed, and the QHash and memory includes. The class comment loses its sentence about kept-alive connections on the calling thread. The implementation file and any other caller of setDirectConnectionsAllowed still need a look so nothing refers to the removed pieces.

In this test file, initTestCase_data goes away, and init no longer fetches the direct column or sets the mode. cleanup only resets the transfer timeout to 60000 and the deadline to 120000. The ScriptedServer helper and its QTcpServer and QTcpSocket includes go, and so do framedAnswers and keptAliveConnections. Those two tests exist to exercise the hand-written framing and the connection counting. The connection counts no longer mean anything once Qt owns the connections, and the framing is Qt's responsibility now.

One case deserves care: refusing a redirect to an encrypted address is the client's own policy rather than HTTP framing. I need to check whether the remaining Qt path still enforces it and whether another test pins it, instead of assuming it. The same goes for the inactivity and deadline limits. cleanup still resets them, so the tests that shorten them presumably remain and must keep passing on the single path.

The remaining tests run once against m_server. They should still pin down what the class comment promises. A failed or cut transfer leaves no destination file and no leftover temporary file. An existing file survives a refused answer. The size check applies only to a whole body within the limit. progressRisesToOne still holds. If all of those pass with only Qt's network access underneath, the removal has kept the guarantees that matter to callers.